Today a checker run reads the task input fresh for every submission, and the test cases are changed while submissions are checked. So one list of test cases cannot be shared among many submissions, or among threads checking them at once. The task input should be read once, stay unchanged afterwards, and be checked against by several submissions concurrently.

Right now TestCase carries a whiteScanCost field. WhiteCells::Find adds to it each time it searches row by row for a white cell under a rectangle without a WhiteIndex, and sets it to kIndexed once a WhiteIndex has been built. That single mutable field is why FindTestCase, ReadSubmission, EvaluateCase and WhiteCells::Use all take non-const references, and it is what stops two threads from reading one TestCaseList at the same time. The cost is per-run bookkeeping, not task data, so I move it into WhiteCells as a vector indexed by test number and resized on demand in Use. Then TestCase, FindTestCase and the submission path can all become const.

A map keyed by pointer would work too. A vector indexed by number matches the existing "test case k carries the number k", and since it starts at zero it resets for every run. What needs a look is that Use sizes the vector before Find indexes it. A test should pin down two things: the index still gets built once the budget is spent, and two runs over one list each start from a cost of zero, producing the same report as a single Evaluate.